The main photo-editing window class is doing too much. Besides the per-photo commands, it also holds everything about the fields themselves: their change signals, the field enable boxes and their stored settings, the Tab/Enter order, the Enter-key rules, select-on-focus for Keywords and Caption, and the delayed file-name selection. The aim is to pull the field handling out into a piece of its own that the window owns and asks for by name. The editing commands file should keep only the photo commands and the window-level keys, and the behaviour the user sees should stay the same.

Right now the editing commands file does two jobs. One is the real commands: Revert, Previous/Next, Delete, Needs Work, the file-name toggle, and the eventFilter that lets accelerators and Ctrl+S reach the window before any control. The other is the fields. InitEditing sets up a single-shot timer that reselects the file name after Tab or Enter and calls ConnectFields, LoadEnableFlags and UpdateControls. OnEnableBox maps each enable box to its field and flag, works out where focus moves when a field is switched off, resets the sequence to "1" when Numbering is switched on, and stores the flags in AppSettings. HandleEnterKey applies the Enter rules: Ctrl saves, Shift inserts a line break in the caption or otherwise saves if the photo is modified, on the last enabled field it saves, and otherwise it goes to the next field. The window header carries the state for all of this too: m_aFieldOrder, m_nFocusId, m_bExchanging, the timer and the date and size strings.

All of that belongs to the form, so I'm moving it into a CPhotoForm that the window holds by value as m_form. The form's constructor takes the window, the EditingState and a Hooks struct. The hooks cover what the form must ask of the window: whether a photo is loaded, updating the auto name, the name selection through MakeAutoName, the list position, whether EXIF info can be viewed, saving, and focusNextChild. I'm copying the pattern COpenFolder::Hooks already uses, so the form never has to include the window's full API and can be reasoned about by itself. I did consider making the form a friend or having it reach into the window directly. That would keep the coupling I'm trying to remove, so I'm not doing it.

In this file, the window now just forwards to the form. ShowState, UpdateControls and FileNameCharPosition become m_form calls. The repeated "if the order isn't empty, focus its front" becomes m_form.FocusFirstField(), and FolderHooks' focusFirstField uses it too. eventFilter hands FocusIn to m_form.OnFocusIn, passes each key press to m_form.OnNavigationKey so the file-name timer still starts on Tab, Backtab or Enter, and ends with m_form.HandleEnterKey. The keypad zoom and Ctrl+S handling stay in the window, before and around these calls in the same order as now. InitEditing keeps only the backup-merge timer and calls m_form.Connect(m_preview.get()).

Order matters in two places. The form is built in the constructor's initializer list with m_state and FormHooks(), so m_form has to be declared after m_state. The header puts it after m_strLoadAutoName, which is fine. Connect runs later, inside InitEditing, so the controls and the preview should exist by then. I still need to check that the form's constructor doesn't touch any widgets.

Other callers need updating as well. OnCommand routes IDC_NEEDS_WORK and ID_TOGGLE_NUMBERING to the form, and the rights-notice insertion uses m_form.FocusedControlId(). The About case refreshes through m_form.UpdateControls(). OnOptions calls m_form.LimitFileNameField() and m_form.FocusField. The window exposes Form() and drops FieldOrder, ShowState, UpdateControls, FocusField and the enable-box handlers from its public surface. The bodies of OnEnableBox, LoadEnableFlags, StoreEnableFlags and HandleEnterKey should move to the form unchanged, including the wrap-round rule for the next focus and the sequence.assign(1,'1') workaround.

The existing window tests should pass as they are, with the one change that the field order is now read through window->Form().FieldOrder(). What they should pin down is that selecting a photo focuses the first enabled field and that the order skips disabled fields. I'd also keep coverage, or add it, for Enter on the last enabled field saving, Shift+Enter putting a line break in the caption, and switching a focused field off moving focus to the next one in the order, since those are the rules most likely to break in the move.